Loading a keyboard table file returns its own bespoke struct, with an ok flag, the bytes and a message, unlike the rest of the codebase's fallible calls. Make it report success or failure the same way other loaders now do. The dialog warning and CLI behaviour must stay unchanged.

Today loadKeyboardTable hands back a KeyboardTable: an ok flag, a bytes string of exactly kKeyboardTableSize bytes when ok, and a message explaining refusal. Callers such as the dialog's accept, the CLI tool command and the test check t.ok and read t.bytes and t.message directly. Elsewhere parsePortName, splitHostPort, parseSheet, the renderers and the JPEG decoders are moving to base/result.h's Result and Status. This struct is one more hand-rolled variant of that. I'll return Result<std::string> and drop the struct rather than wrap it, since a wrapper would just keep the duplicate shape around.

Callers switch to the boolean test, message() and dereference. The CLI still compares message() against kKeyboardTableMissing to choose "Warning" over "Error", so the missing-file text must stay identical. The test keeps checking ok(), that the message contains the expected fragment even on success, and that a good load yields 504 bytes whose byte 503 is 503 % 251. That means a successful Result's message() has to be readable. I need to confirm that in result.h. I'll also clarify in the header comment that the table is exactly kKeyboardTableSize bytes.